Lock All Keys and Unlock All Keys on a call handler's link popup stop as soon as one of the handler's menu entries was changed by another program, or earlier by a search. The user gets a "Row cannot be located for updating" error, the remaining keys keep their old lock, and no change-log line is written. The commands should set the lock on every key to what they say, whatever lock was stored before. They should keep every other column as stored and report only an entry that is really gone. They should still write the remaining keys and log the change.

Today `KeyCommands::lockAll` runs its whole job inside one `runStep`. It remembers the current entry, moves to the first key, and walks all of them, calling `updateRow` with `Recordset::Unmarked::Expected` and setting `kLocked`. Any exception ends the step, so the first key that fails leaves every later key untouched. `allStored` is then false and the single "All" change-log line is skipped. The current test pins exactly that: after another tool sets key 5's `Locked`, the user sees one message, there is no line, the cache is back on key "0", and the mark shows key "0"'s stored lock.

The cause is that the update is conditional on the values read earlier. I infer that `Expected` makes the write compare what the recordset last read with what is stored, so a lock flipped elsewhere makes the row unlocatable. For this command that check is wrong. The user is saying "all locked" or "all unlocked", so the earlier value of `Locked` on any key does not matter. Only `Locked` should be written, so a concurrent change to another column, such as `Action`, survives. I want the update mode to be `Unmarked::Unchecked` for this write. I still need to confirm that it writes only the dirty column and does not re-apply stale values.

A key that was deleted still cannot be written, and that should be reported. But it should not stop the others. So I will split the work. The remember-and-`moveFirst` stays in one step. Then each row's update gets its own `runStep`, which records `anyStored` when it succeeds, and each `moveNext` gets its own step, which ends the loop if it fails. The log line is written when any key was stored, not only when all were. I considered re-querying the keys before writing instead. It would still race with the other tool, and it would not give the "report one, write the rest" behaviour, so per-row steps are simpler and closer to the intent. The silent step afterwards still finds the remembered entry again and sets the `LinkLockKey` check from the stored lock. The mark therefore follows the database, not the command.

Edge cases differ in which cached view is stale. A key can change after the keys were read while the popup is reopened on the same row. A key can be shown by the popup, changed elsewhere, and then re-read by a subscriber search. The popup's own key "#" can change while the popup is open. And a key can be deleted. Each of these must work for both Lock and Unlock. The deleted case must give exactly one message naming the right procedure, `linkLockAllKeys_Click` or `linkUnlockAllKeys_Click`.

The test will loop over those four scenarios and both commands. Before each case it resets every key to the opposite lock and restores key 3's `Action`, rebuilds, selects row "#", and checks the mark shows the starting state. After the scenario runs, it sets key 3's `Action` elsewhere before triggering the command. It then asserts several things. Messages are empty, or exactly the one located-row error when a key was deleted. The count of keys with the new lock is 12, or 11 when one is gone. Key 3 has the new lock and still has `Action` 1. Exactly one change-log line appears, with column "Locked" or "UnLocked". The cache is back on "#", and the mark matches both the stored lock of "#" and the command. After the deleted case the test re-inserts the key so the next case starts with twelve.

Beyond this function, I should check other callers of `lockAll`, probably just the two click handlers. The `Unchecked` mode must exist and behave as I assume. The error text the prompts report for the deleted row must be the same located-row message.